Comparing two files' contents currently tells the kernel to drop the compared pages from the page cache after every 1 MiB chunk, on both files. For large files that means many extra system calls beside the reads. The cache should still be spared from holding data we compare once, but the dropping should happen rarely enough to cost nothing noticeable. Every compared byte should still be released once the comparison ends, whatever the outcome.

Right now `ContentCompare::compare` reads both descriptors in `kChunk` pieces (1 MiB) and, right after each pair of reads, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the range just read: `na` bytes for the first file and `nb` for the second, starting at `offset`. That is two extra syscalls per megabyte. The intent is good, since a one-off comparison should not push the user's working set out of the cache. But the granularity is far finer than it needs to be.

I'll keep a `dropped` watermark next to `offset` and only advise once `offset - dropped` reaches a new 16 MiB constant. At that point I release `[dropped, offset)` on both files and move the watermark up. I considered just enlarging `kChunk`, but that would also grow the two heap buffers and change how often progress can be reported, and neither is the problem here. Both files are advised over the same range, measured by `na`. When `nb` differs from `na`, the loop stops right away as `Differ`, so that shortfall does not carry on.

The loop can exit in several ways: a read error on either side, a difference, end of file, or whatever the progress callback does. Whatever remains past the watermark still has to be released on every one of those paths. So after the loop I advise from `dropped` with length 0, which means "to end of file" and also covers bytes read in a chunk that failed partway. A test should check that outcomes stay the same for files smaller than, exactly at, and larger than the 16 MiB step, including a difference just past the boundary. Syscall frequency is probably best checked by tracing, not by a unit test.